The A/B comparison slots are lost whenever the host saves and reloads a session or project. After reopening, the other slot no longer holds what the user set aside. The slots should be saved with the plugin state and come back on load. Older saved states, which have no slots, must still load cleanly. After a restore, the editor should show the restored comparison, and any stale undo history should be dropped.

Right now getStateInformation writes the apvts tree plus presetName and program, and setStateInformation replaces the tree and reads those two back. The comparison lives only in the processor's compare member, so the host never sees it. I'll serialise compare with toXml while holding presetLock, the same lock that guards presetName, and append it as a child of the state XML after sorting. On load I'll read it with CompareSlots::fromXml before replaceState. Then I'll strip every child with that tag so the apvts tree doesn't take in a node that isn't its own. A blob from before this has no such child, so fromXml gets null. It should give the default, where the other slot equals this one.

I'll also bump a new restoreSerial on load. The editor's timer then sees the restore, clears the edit history (its steps no longer apply), and resends the compare slots and history. A test should round-trip a state with non-default slots, load an old blob without them, and check that no slots node ends up in the apvts tree.